The serial port manager reaches up into the layers above it. It pokes protocol state directly, resetting the next poll position and the receive count when a port opens. It hands received bytes straight to the protocol dispatcher and calls the link's Rx-only switch when a port fails. It also pulls in shell, UI and link headers it shouldn't need. The profile loader does the same in reverse, clearing port and protocol fields itself.

I want the port layer to depend only on the platform layer beneath it. Behaviour at runtime should stay exactly as it is today. That would let the serial layer, and the config layer alongside it, be built and tested without the protocol, link or UI code.

Today OpenPorts resets each in-use port's comms fail flag and error count, opens it, and sets Proto.NextPoll and Proto.RxCount itself. DrainPort feeds every byte to ReceiveDispatch. When PortTransmit sees a fresh failure on the port named by GoRxOnlyOnComFail, or on any port when that setting is 0, it calls SetTxRxMode(1). None of those belong to this layer. They are why the file includes link/attach.h, protocols/protocol.h and ui/maindlg.h. On top of that, the profile's ClearPortState writes Ports.* and Proto.NextPoll directly, so the dependency runs both ways.

I'll turn each upward action into a hook that is registered at start-up. The set is PortOpening, ReceiveByte and GoRxOnly, held in a struct and set through one setter, and any hook left null is skipped. A struct of function pointers fits the existing transmit hook style better than a listener interface, and a single setter keeps the wiring in one place, probably ConnectLayers. The per-port clearing that the profile used to do moves into a ForgetPort function here. It marks the port not in use, sets its library index to -1, and zeroes the fail flag and error count. The protocol side gets OpenPortPoll and ClearPortPoll, so the profile's ClearPort hook can call ForgetPort and ClearPortPoll, and PortOpening can route to OpenPortPoll. The includes swap to platform/cells.h, platform/debug.h and platform/shellstate.h. That means debug and shell state have to live under platform, and debug can no longer read Profile.DebugMode directly, so it takes a pointer to the flag instead.

There are edge cases. The PortOpening hook now runs before OpenOnePort, whereas RxCount used to be zeroed after it. Opening a port doesn't read the receive buffer, so this should be harmless, but I'll check that OpenOnePort can't deliver bytes synchronously. In DrainPort the null check sits in the loop condition, so with no ReceiveByte hook the bytes are read and dropped while fed still advances. That is acceptable for tests but worth knowing. ForgetPort guards with ValidPort and the protocol functions check 1..kMaxPorts, so bad indexes are ignored rather than written out of bounds.

Tests should cover three things. First, OpenPorts calls PortOpening once per in-use port with the right index, and the port still opens when no hooks are set. Second, a first failure fires GoRxOnly only when GoRxOnlyOnComFail matches the failing port or is 0, and not again on a repeat failure. Third, drained bytes reach ReceiveByte in order, and ForgetPort leaves the port cleared with CommIndex at -1. The start-up wiring must register all these hooks, or the live program silently loses reception and Rx-only fallback.